The server remembers every web-client playlist id it has ever served, with no limit, until the playlist next changes. A stream of new or made-up ids can grow that record without bound. Keep only the ids that hold the current playlist, cap how many are kept, and leave each client's dirty flag behaving as it does now.

Today `playlistClients` is a `std::map<std::string, int>`. `sendPlaylistDocument` computes the dirty flag by indexing it with `operator[]`, which inserts any id it has not seen, then sets that id's entry to 1. The map is emptied only when the editor reports a dirty playlist. Every distinct id a client sends therefore stays in memory until the next change. `newPlaylistId` also uses `contains` to avoid handing out an id that is already present. I plan to wrap this in a small bounded type with narrow operations: `holdsCurrent`, `markCurrent`, `clear`, `size` and `ids`. Callers then ask a question instead of relying on the side effect of a lookup, and the type owns the cap.

The header, the playlist route and `newPlaylistId` all move to these calls. The tests change too. Rather than comparing whole maps, they compare `ids()` against the expected list. They still check that a new id is not recorded when it is made, now through `size()`. One test I still need is for what happens when the cap is reached: a client that falls out of the set should simply see dirty="1" on its next request.